In the tab bar header, the tint colour setters pack two statements onto one line: the field assignment and the call to setNeedsDisplay. This breaks the project's one-statement-per-line layout and is harder to read, step through and diff. The setters should follow that layout, with no change in behaviour, and match the other bar and text headers.

Right now setBarTintColor and setUnselectedItemTintColor are single-line inline bodies. Each moves the colour into its member, barTint_ or unselectedTint_, and then calls setNeedsDisplay. Nothing is wrong with what they do. The problem is only the layout: two statements on one line. That defeats per-line breakpoints and mixes two actions in a single diff line. The toolbar, search bar, navigation bar, text view and text field headers have the same one-liner setters, so this is a layout sweep over all of them, not a fix in one place.

I am splitting each body across lines with one statement per line and the brace on the signature line. I keep the order: assign first, then redraw, so setNeedsDisplay runs after the new colour is stored. Getters and other one-statement accessors stay on one line. Nothing about behaviour changes, so no new test is needed. The existing tab bar tests should still pass and build unchanged.